The test of the status report text is hard to read and maintain. Its expected header is a long stack of string fragments, one per report line, each ending in "\r\n". The degree sign in the two temperatures has to be split across adjacent literals, because "\xB0" followed by "C" or "F" would be read as a single longer hex escape. I want the expectation to be compact and readable, with the temperatures written naturally, while it still checks exactly the same bytes. Other tests are being tidied in the same way, and this one should match.

Today the test fills a report with serial number, dates, software version, temperatures and outputs. It builds the expected opening of `report.Text("05.03.24 14:07:09")` as a QByteArray made from some twenty-five concatenated literals, each line ending in "\r\n". It then compares the start of the text with that header, and finally checks that the text ends with the zone-3 output lines. The temperature strings are set as "-1 \xB0" "C" and "30,2 \xB0" "F". The same split appears inside the header. That is noise caused only by the C++ hex escape being greedy: "\xB0C" would read as one escape.

An octal escape avoids this, because it stops after three digits. "\260" is the byte B0, so "-1 \260C" and "30,2 \260F" are single plain literals. The CR LF endings are what make the header tall. I write the header as a few long literals using "|" as a line marker, then call `.replace('|', "\r\n")` on the QByteArray. A raw string literal would also work, but it cannot carry the CR of CR LF visibly, and it cannot hold an escape for the degree byte at all. The marker keeps the text wrap-friendly for the formatter. I add a short comment saying that "|" stands for CR LF and that the degree sign is the byte B0 in octal 260, so a reader does not have to guess.

The edge cases are about the marker and the escapes. No expected line may contain a real "|". None of the header lines does, but anyone extending the header must keep that in mind. Blank lines become "||", and the header must still end with the CR LF after "Detector 2 or Manual release 2". The marker after "Temperature: … \260F" must stay separate from the F, and "\260C  30,2" keeps its two spaces. Literal breaks should fall mid-line, never inside an escape.

The assertions stay as they are. `QCOMPARE(text.left(head.size()), head)` and the `endsWith` check on the output lines are unchanged, so the test pins down the same byte sequence as before, degree byte and line endings included. Only its spelling changes.